When the viewer is started with a file whose name looks like a Qt option, such as "-reverse" or "-style", Qt consumes that argument before the program reads its parameters. The file never opens, and Qt may change the UI or take the next argument as a value. Every command-line parameter after the program name should be treated as a file to open, whatever it looks like.

Right now main constructs QApplication with argc and argv before anything else reads them, and QApplication removes the options it recognises from argv. Only afterwards does CommandLineParameters turn what is left into file names relative to WorkingFolder(). So a file called "-reverse" is consumed as a layout switch, and "-style" consumes the name that follows it. The parameters are also gathered as raw bytes, because a file name need not be valid text, and Qt's own parsing should not touch them first.

I'll read the parameters before QApplication exists. Then I'll cut argc down to min(argc, 1), so Qt sees only the program name, or nothing if argc is zero. Qt then has no options left to interpret. I'm not trying to pass through the options Qt handles, because a real file with such a name must win. That means Qt options given on the command line stop working. I think that is acceptable for this program, but it is worth noting. The watchdog and the signal setup come before the parsing as they do now. A test should start the program with a parameter like "-reverse" or "-style x" and check that both arrive as file names in the forwarded record, and that the layout direction is unchanged.